The picture code and its neighbours mix two naming styles: some members are PascalCase (Width, Height, PixelSize, ToData) while others are lowerCamel (type, pixels, hasAlpha, and on Rect, Surface and Region things like width, isEmpty, contains). Many single-statement ifs also have no braces. This trips our readability and naming checks and makes the API inconsistent for callers. I want every accessor to follow the PascalCase convention, with the picture accessors becoming GetType, GetPixels and HasAlpha, and every if body braced. Behaviour must stay exactly as it is.

Today PictureObject exposes type(), pixels() and hasAlpha() alongside PascalCase members such as Width(), Height(), PixelSize() and ToData(). SamePicture compares pointers first, then nulls, then type, size in himetric and the pixel images, and it calls the lowerCamel accessors. FromData, FromImageFile, FromImage and Normalised all guard early returns with unbraced single-line ifs. None of this is a behaviour bug. It is inconsistency that the naming and brace-style checks flag, and it leaves callers guessing which spelling a member uses.

I am renaming rather than adding PascalCase aliases next to the old names. Keeping both would leave two spellings for the same thing and the checks would still complain about the old ones. A plain type() would collide in spirit with the nested Type enum, so GetType reads better. GetPixels follows from that, and HasAlpha works as a predicate name. Bracing every if is mechanical. The conditions stay exactly as they are: the magic-prefix test before falling back to FromImageFile, the version and magic check, the type being Bitmap or Icon, the width and height not being negative, and the kMaxSide limit on decoded images. The closing braces land at the start of the line, which looks odd next to the four-space bodies. That is only layout and probably gets settled by a later formatter pass, so I won't hand-tune it here.

The rename spreads beyond this file. The PictureObject declarations need GetType, GetPixels and HasAlpha. The button painter's DrawPicture and BlendPicture read the picture's type, alpha and pixels, so they need updating. The same convention applies to Rect (Width, Height, IsEmpty), Surface (Image, Pixel, SetImageRow24, DrawPixels) and Region (Contains, BoundingRect, Bottom, IsEmpty), and their callers in the button painter, the push-button bevel drawing and the region code change with them. I'll need to search the whole project for any remaining calls to the old names, because a missed one is a compile error rather than a silent fault. That at least makes the sweep easy to verify.

Edge cases are about keeping meaning intact. In SamePicture, the pointer-equality shortcut and the null check must keep their order, so two null refs still compare equal and one null never dereferences. FromData must still return nullptr on empty input and still hand non-prefixed data to the image-file reader. FromImageFile must still pick Icon for "ico" and "cur" formats.

For tests, the existing PictureObject tests should only need the accessor names updated. They should keep pinning the himetric size of 423 by 873 for a 16 by 33 image, Bitmap type without alpha, the round trip through ToData and FromData keeping the Icon type, the 100 by 50 size, alpha and exact pixel values, SamePicture holding after the round trip, and plain PNG input being read. If they pass unchanged apart from the names, the refactor kept its behaviour.